Dynamic guides are drawn onto the artboard image in one pass over every damaged rectangle, on one thread. The rest of the artboard composition is moving toward spreading its work across several threads. The guides should take part in that as well: drawing them over separate bands of the image should be possible at once. The pixels must come out exactly as they do today, and the single-thread paint call should keep working for existing callers.

Today `GuideRaster::paint` does everything in one go. It scales the geometry by dpr, rebuilds the cached across and along cover tables when the view changes, and fills a local `Lines` vector per column and per row from the guides. Then it walks each damaged run and blends the tinted lines into the image. Because the column and row covers live on the stack of `paint`, nobody else can reuse them. The only way to draw a sub-rectangle is to call `paint` again, and that recomputes everything.

I'll split `paint` into two steps. The first, `ready`, takes the pixel size, the dpr, the geometry and the guides. It builds `columns_`, `rows_` and the per-column data into members, and it returns false when there is nothing to draw: no guides, an empty size, or a scale that is not finite or not positive. The second, `lay`, is const and takes raw bits, a stride and a device-pixel rectangle. Since it only reads the prepared state and writes the rows inside its own rectangle, rectangles that share no row can be laid from different threads. Keeping `paint` as a thin wrapper lets existing callers stay as they are: it calls `ready`, maps each logical run to device pixels with floor and ceil, clips to the image and calls `lay`. `Lines` moves to class scope so it can be stored, and its `cover` moves out of line.

I reset `readyFor_` at the start of `ready` so a stale size cannot be reused after a failed call. A test should check that `paint` gives the same pixels as before for guides at fractional positions, overlapping guides, and runs at edges with a non-integer dpr. It should also check that laying two row-disjoint halves gives the same image as laying the whole.